The program keeps no lasting history of link events such as link up and down, trouble codes, parameter writes and picture actions. When the event history cannot take an event, the user is not told. Add an event history, and let the window warn the user when the history file was damaged and set aside, when events are waiting in memory because the disk is full, when they were written after all, or when some were lost. The link must keep running whatever happens to the history.

Right now the session events interface, SessionEvents, has hooks such as DemoLeft, all with empty defaults, but none about the event history. The session now records through a LinkHistory that takes a reporter callback. The session builds that callback to call events_->EventStoreReported with an AppendResult, so the interface needs a virtual of that name that takes const AppendResult&. That means including events/StoreStatus.h here, probably where AppendResult is declared. I give it an empty default like the other hooks so that listeners that don't care, such as test doubles, still compile. The main window overrides it to show its warnings.

The comment should say which results are reported: the file was set aside (SetAsidePath is set), Queued with an Error, Written once after a wait, and Lost. An ordinary successful append is never reported, so the hook costs nothing on the tick path. Tests should check that a plain append raises no report and that each of these outcomes raises exactly one.